The table reader knows only the fixed column layouts it assumes for each table, never the layout the open database declares. Apps change their schemas between versions, so a table can have more, fewer or reordered columns than assumed. Columns then get read by the wrong position, and deleted rows get carved with the wrong column count. I want callers to look up a table's columns as the database itself declares them, to ask whether a table exists, and to supply an assumed layout for tables that are absent. Scans of such tables should carve with the real column count, and any table whose CREATE statement cannot be understood should be reported. Callers also need to open a database from any page source, not only from a path.

Today `TableReader` is a thin wrapper. `OpenDatabase` forwards to `RawSqliteReader`, and `ScanTable` hands the raw reader a callback that returns `ShapeOf(currentTable_, learned_)`. That column count comes from the assumed layout, adjusted by whatever `learned_` has picked up from rows decoded so far. The database's own `sqlite_master` is never consulted. So when an app version adds or drops columns, the live rows and the carved runs are measured against a count that does not match the file.

I'll have the reader parse the schema lazily, once per open database, and keep it keyed by the lower-cased table name, because SQLite names are case-insensitive. Reading the schema rows and parsing the CREATE statements probably belongs to the table-schema code (`ReadSchema`, `ParseCreateTable`), which I still need to check. A listed table whose statement does not parse is stored as a null entry. That keeps `HasTable` true while `Schema` returns null. It also produces a finding labelled with the database name. Virtual tables have no column list of their own, so they are exempt from that finding. To label findings I need the sink and the label stored on the reader. When `OpenDatabase` gets no label, the label falls back to the path's file name. Reopening through either `OpenDatabase` or the new `Open` over a `PageSource` clears the parsed schema, the loaded flag and the set of tables asked for.

I could simply feed the schema's column count into `ShapeOf` for every table. That would change carving for tables that callers still read positionally against the assumed layout, and mixing the two would misalign them. So the schema's count applies only to tables a caller has actually requested through `Schema()`, which I track in a set. `CurrentShape` then overrides `columnCount` for those tables. It replaces `learnedColumnCount` only if nothing had been learned apart from the fixed count, so a genuinely learned value survives. The scan callback uses `CurrentShape`, and `ScanTable` loads the schema up front when the database is open.

For dropped tables that can only be carved, `SchemaOr` returns the file's own schema when it exists. Otherwise it parses the fallback CREATE statement once and keeps it for the life of the reader, so the returned reference stays valid across reopens. The fallback is expected to parse; if it does not, the result is an empty schema rather than a crash. I also need two string helpers, `StartsWithIgnoreCase` and a string-returning `AsciiLower`.

Tests should check the following. Lookups ignore case. An unparseable CREATE yields a finding and a null schema, while `HasTable` is still true. A virtual table yields no finding. Reopening drops the old schema. A scan uses the schema's column count only after `Schema()` has been asked for that table. `SchemaOr` returns the same fallback object on repeated calls when the table is missing.